The Win32 language-file test reads each language .ini from the folder that holds the test executable, found through GetModuleFileNameW. So it only passes when the build has copied the language files next to the program. When the tests run under a Windows compatibility prefix that has no drive onto the host, that folder is not where the files live, and the test fails or reads stale copies. The test should read the language files from the source tree, at app/lang, through the system INI reader, so it checks what is actually shipped wherever it runs.

Today the Win32 branch of EveryLanguageReadsThroughTheSystemReader calls GetModuleFileNameW, cuts the path back to the last backslash, and appends each LanguageRecord(lang).file_name. It then asks Win32IniReader, which uses GetPrivateProfileStringW, for AFX_IDS_APP_TITLE and IDS_LANGUAGE. That ties the test to build-time copies beside the binary. Under a prefix with no drive mapped to the host, I also cannot point GetPrivateProfileStringW straight at the source tree.

So I will read each file's bytes from the source tree with the fixture helper, testing::ReadSourceFile("app/lang/" + name). Then I write them in binary mode into a scratch folder that the prefix can see, testing::ScratchFs("hs_lang"), through its host() path. I hand the reader the Windows-side path from scratch.Path(name). Copying the raw bytes unchanged matters. The code-page check, that no '?' appears, only means something if the encoding on disk is exactly the shipped one. A text-mode write could also change line endings. Reading the module folder or keeping a build copy step would not fix the prefix case, so a scratch copy is the simplest route.

Some details. The local variable `name` now holds the file name, so the value read for IDS_LANGUAGE has to be renamed to `language`. I will make its emptiness check an ASSERT, because `substr(0, 2)` and the display-name match are pointless on an empty string. An ASSERT inside the loop stops the whole test at the first bad language, which is acceptable here. SCOPED_TRACE now shows the file name instead of the full path. The includes change: <windows.h> is no longer needed directly, while fixture_files.h and scratch_fs.h are. <fstream> and <vector> probably need a look, and ReadSourceFile and ScratchFs have to exist with the signatures I use.

The test should still pin down, for every language, that the app title reads "HiveSweep". It should also check that IDS_LANGUAGE is non-empty, free of '?', and that its first two characters appear in the record's display_name. That proves the system reader decodes the source files correctly.